The test sources are no longer laid out consistently with the project's formatting rules. Some lines run past the column limit, and some wrapped literals and extra blank lines are not in the style the formatter produces. Running the formatter over the tests should leave them unchanged. That keeps review noise down and lets a format check be enforced.

In this test file, a stray blank line sits between the last include and the anonymous namespace. The expected value in LateDeclarationsJoinAndCopiesOutliveTheForest is a braced Pairs list that was hand-wrapped into two rows of pairs. The formatter does not keep either. It collapses the blank line. For a braced list that must break, it probably puts one element per line, aligned under the first. I am not changing the test's meaning. The same ten pairs, from {2, 1} to {2, 28}, stay in the same order, so the comparison against ListedPairs(forest, 1, 39) is untouched.

I could keep the compact two-row form by adding formatter-off markers or a trailing comma. That would leave this file as a special case, so I accept the formatter's output as is. The other test files get the same treatment: long EXPECT_EQ calls are rewrapped, and adjacent string literals are split onto their own lines. No assertion changes anywhere. The check is that the tests still build and pass, and that a second formatter run changes nothing.